A page with many pictures on web servers is rendered again after every few pictures arrive, because only a handful are fetched at a time and the rest are asked for only at the next rendering. For a long page that takes seconds to render, this means many slow re-renders and a frozen view. Nothing limits how often the page is rendered again as its sheets name more things. The page should be rendered again only when all it has fetched has arrived, and only a few times in all. How many times that happened should be readable from the widget.

Today `fetch` gives up when `m_pending` already holds `MaxPending` transfers. It does not even mark the address in `m_resourceCache`, so the picture is asked for again at the next rendering. `settle` calls `reload()` as soon as `m_pending` empties. A page naming thirty pictures therefore goes through a render for each batch of five before the last picture is even requested. Each render is a full pass over the page's text, which is seconds for a couple of MiB. Sheets that name pictures, whose pictures name nothing more, add further rounds, and nothing counts them.

I will queue what does not fit instead of dropping it. `fetch` still puts the blank into the cache, then either starts the transfer or appends the address, with whether it is a sheet, to `m_queued`. The transfer start moves into its own `start`. `settle` fills the free places from the queue before checking whether anything is still pending. The page therefore renders only once the whole set has arrived. Before starting a queued entry I re-check the byte and style budgets, since they may have run out meanwhile; a skipped entry just stays blank. In `loadResource` the fetch limit has to count the queue as well, or queued entries could push `m_pageFetches` past the maximum. Re-rendering goes through a small `render` that counts into `m_renders`. Once that count reaches `MaxPageRenders`, non-navigation resources are no longer fetched and are cached blank. Navigation is exempt.

`clear` and `abortPending` must empty the queue, and `clear` resets the count. Whether a new navigation resets it through `clear` probably needs a look. I also expose `pageRenders()`. A test should serve a 2 MiB page with thirty pictures and check that the render count stays within `MaxPageRenders` alongside the existing budgets. The comment in the five-at-a-time test should then say the sixth picture waits for a free place, not for the next rendering.